When the pack command writes the head tag's title and artist, it always encodes them in the code page. Any character the code page cannot hold is lost, so "Café" under CP932 comes out damaged. The GUI's save path should honour the general "UnicodeTag" option. The command line should offer an equivalent switch, `--unicode-tag`, that writes non-ASCII title and artist as UTF-16. Without the switch, text the code page cannot hold should still fall back to UTF-16.

BuildHeadTag currently writes TIT2 and TPE1 with a zero encoding byte and `codec.encode(...)` bytes. It sizes the body from those same encodings, and lossy text turns into replacement characters. The Id3v2 writer already contains the right rule in a private EncodeText: if unicode is set and the text is not ASCII, use UTF-16 with a BOM; otherwise use the code page if it is lossless; otherwise use UTF-16. I would rather expose that rule as EncodeId3v2Text than copy it into the pack code. BuildHeadTag then encodes each frame once, uses that result both for the body size and for writing, and so the size check against kMaxTagBody stays exact.

The option has to travel through several layers. HeadTagInput and PackRun each get a `unicodeText` field. BuildFrame copies it from the run. FormMain sets it from `settings_->general.unicodeTag`. In this file, PackCommandOptions gets `unicodeTag`, a `--unicode-tag` flag sets it, and RunPack copies it into `run.unicodeText` next to `syncSafe`. A test should check the encoding byte of TIT2 under CP932 for six cases: ASCII with and without the flag stays at 0; Japanese stays at 0 and becomes 1 only with the flag; "Café" is 1 either way. It should also confirm that TagLength matches the tag size and that title and artist read back unchanged.